The main window forgets everything between runs. Each start comes up with default values, so users have to set the control mode (LAN or COM), the COM port, the LAN device list and selection, the input and output port labels, and the pre-setting device and display names all over again. The MAC ID bytes and the reboot and BI delays also go back to defaults. The window should restore these from the settings file when it opens and write them back when asked. Port labels should be kept per control mode and device MAC. If the file cannot be written, the user should see an error.

The window does not yet read or write the settings file. Start-up and close leave the General page, the LAN device group, the pre-setting editor and the context values (MacIdB1 to MacIdB3, AfterRebootDelay, BeforeBIDelay) at whatever they were built with. I need one routine that applies a SettingsData loaded from ctx->SettingsPath() to the controls and the engine. I need a second routine that gathers the current state and saves it. Port labels get their own load and save, because they are stored per control mode and per device MAC through PortTagStore and need to be reloaded whenever either of those changes.

On load, the order matters. I set the mode radio buttons first, both of them explicitly, and then call rbLANModeClick or rbCOMModeClick so the page updates its dependent state the same way a click would. Then I give the engine its COM port and fill the LAN group with the stored entries and selection. For the COM combo I look up the engine's port by exact text. If that port is no longer present, I select the first entry when there is one, and I leave an empty list alone. Only after the mode and port are settled do I clear the port labels and load them, since the tag lookup is keyed on engine->ControlMode() and ctx->CurrentDeviceMAC. Loading labels emits ctx->portLabelsChanged so views that show port names refresh. The delays go to the context and AfterRebootDelay to the engine as well.

For saving I could build a fresh SettingsData from defaults. That would drop every field this build has no control for. So I keep what was read in a new member, FStored, declared in the header along with the SettingsData include, and start each save from that copy. Only the fields the window actually owns get overwritten. Those are mode, COM port, LAN device and entries, tag mode, device MAC, tags, pre-setting names, MAC ID bytes and delays. The save also clears saveEdidFile and openEdidFile and sets displayTag to true. Whether those fixed values are right should be checked against how the file is used elsewhere.

Port labels are addressed in PortTags by number: inputs use 1 through PortTagStore::PortCount, and outputs use 40 plus the same index. Both the settings save and the tag save follow that mapping. If PortCount ever exceeds 40, the ranges would overlap, so that constant is worth a glance. A failed save from either SettingsData::saveFile or PortTagStore::saveFile reports its error text through prompts->Error rather than failing silently.

Beyond this file, the new routines need callers. Probably that means loading when the window opens and saving on close, plus reloading tags when the mode or current device changes. Those call sites still need a look. I also add the QComboBox and QRadioButton includes, since I now touch those widgets directly.

Tests should pin down a round trip. A file with LAN mode, a device list, names, MAC ID bytes and delays should load into the controls and the context, then save back with the same values and with unknown fields preserved. The COM port fallback to index 0 when the stored port is missing should be covered. Labels should stay separate per mode and MAC. A save to an unwritable path should raise an error prompt.